The restore tree and restore page expose several public members in PascalCase, for example the selected byte total, the tree row count, the maximum outline level, the find string and row, the differential flag and the restore mode. Every other member beside them is camelCase, such as checkedRowCount and selectedFileCount. This mix makes the API harder to read and to guess. All of these members should follow the camelCase convention. Behaviour stays exactly as it is, and every test that uses them should keep passing.

The totals struct on RestoreTree mixes styles. checkedRowCount and selectedFileCount are camelCase, but SelectedBytes is PascalCase. The tree itself has TreeRowCount and MaxOutlineLevel. The page has IndexIsDifferential, its find state has FindString and FindRow, and the options have RestoreMode beside skipSystem and skipOpen. These are plain public fields that the tests read and write directly. The inconsistency is only in naming, and I want the project to use one convention.

I am renaming the members themselves to selectedBytes, treeRowCount, maxOutlineLevel, indexIsDifferential, findString, findRow and restoreMode. I am not adding accessors or keeping old aliases. Aliases would make the surface bigger and leave the old spelling alive. Because these are fields, the compiler will flag every place I miss, so nothing can drift silently. This file is one of several test users. Here, each check of totals.selectedBytes after reading the index, after Load Disc and after Select All simply switches to the new name, and the expected values do not change. While I am in the selection test helpers, I am also renaming the single-letter state constants C, U and P to kC, kU and kP to match the k-prefix constant style. That forces the case table to be reformatted.

The headers and sources that declare and use these fields probably need the same rename. That includes the code that builds, resets and searches the tree, so I still need to look through them. No test needs new assertions. The existing expectations pin down that behaviour is unchanged once everything compiles under the new names.